Several of our Qt windows each carry their own small helper for creating a widget and giving it an object name. The history window has one, the hosters window has another with its arguments in a different order, and a settings-style window has a third, templated one. These copies drift apart, and the mismatched argument orders invite mix-ups. I want one shared way to name widgets that all these windows use, with the same object names and captions as today.

In the history window, an anonymous-namespace `Button(text, name, parent)` builds a `QPushButton` with the caption and parent, then sets its object name from a `const char*`. The hosters window has its own `Button(name, caption, parent)`, which takes the object name first as a `QString`. A third window already has a better shape: a template `Named(T* widget, const char* name)` that sets the object name with `QString::fromLatin1` and returns the widget. Two helpers share a name but take arguments in opposite orders, so a call site can be right in one file and wrong in the next, and tests that find widgets by object name depend on these helpers getting it right.

I will move the templated `Named` into a shared header under shell/ui and include it in all three files. I prefer it to promoting either `Button`. It works for any widget type, and construction stays visible at the call site, so `new QPushButton(caption, this)` reads plainly and the name follows. The history window's `cmCopyCodes_`, `cmPosting_`, `cmOpenLink_`, `cmDeleteOnHost_` and `cmForget_`, and the hosters window's `cmSaveKey_`, `cmImport`, `cmExport_`, `cmDelete_`, `cmDuplicate_` and `cmTest_`, keep their captions, parents and object names. I delete the local helpers so nothing hides the shared one.

Names passed as `const char*` must still reach Qt intact. All of them are ASCII literals, so Latin-1 conversion is fine. Other widgets that set their names directly, such as `txKey` and `ckWithKeys`, could use `Named` later. A test should look each button up by object name in both windows and check its caption.